Changing a device's model in the device-name tree throws away every port name (name1 through name4) the user has typed for that device, even for port numbers that the new model also has. A user who corrects a wrong model, or swaps one for a similar one, silently loses all their port remarks. The wanted behaviour has two parts. When the model changes, names on port numbers the new model still has should carry over. If some named ports would vanish, the user should be warned with the port numbers and be able to cancel before anything changes.

Today ChangeDevice looks up the new model and, when it differs from d->info.dev, clears d->ports, sets the new model and calls BuildPorts. Every port name is gone after that, and no question is asked. EditItem reaches this path when the dialog's model changes. Before that, it calls ChangePanel on the panels and sensors editors. So once we are in ChangeDevice, the other editors have already been updated.

The fix is to keep the old ports aside, rebuild from the new model, and then copy name1..name4 onto each new port whose number matches an old one. I match by port number instead of by position because BuildPorts decides the layout, and two models may number or order their ports differently. Only names carry over. Anything else BuildPorts sets comes from the new model.

Some loss can't be avoided: a named port whose number the new model lacks. For that I want a confirmation in EditItem. It has to run before the ChangePanel calls, so that cancelling leaves nothing half-changed. To find the lost ports, I build a throwaway TDevNodeData with the new model through BuildPorts. That way the check sees exactly the ports ChangeDevice will produce, instead of a second rule that could drift from it. A port counts as named if any of its four name fields is non-empty. Ports with no names are ignored, so an unnamed device never triggers the prompt. The question goes through Prompt().Ask with a default of No, and anything other than Yes returns before any edit is made. The check only runs when FindDevice gives a different pointer from the current one. A model key that resolves to null probably yields no ports, so every named port would be listed. That outcome is correct.

Tests should cover several cases. A model change between models that share some port numbers keeps the names on those numbers. Names on dropped numbers produce a prompt listing those numbers, comma-separated. Answering No leaves the device, its ports, its id and the panel and sensor editors unchanged. A device with no port names changes model without any prompt. Re-saving with the same model does not rebuild the ports.